Pinocchio's algorithm headers are slow to compile, and every test, benchmark and model source that uses them includes them and compiles the algorithms again. The algorithms should be compiled once for the project, with all of these files still getting identical numerical results.

This test builds the same robot twice, once by hand and once through our URDF reader and builder. It includes pinocchio/fwd.hpp first and then the crba, frames, jacobian and rnea algorithm headers plus the data and model headers. Because of that, this translation unit compiles those templates itself. The URDF reader test, the benchmark and the model source do the same, so the heavy compilation is repeated in each of them. I plan to add one project header that exposes the algorithms, backed by a single source file that compiles them. Every user then includes that header in place of the raw Pinocchio headers.

The new header has to stay at the very top of this file, because it pulls in Pinocchio, and Pinocchio sets Boost.MPL's container limits before any Boost header is seen. The existing comment still holds for the new include. I still need to confirm that the header covers everything this test calls, including CRBA, RNEA, frame placements, Jacobians, and the Model and Data types. Otherwise the test will fail to compile or will quietly fall back to compiling the templates itself. The test needs no new assertions. Its comparisons of the hand-built model against the URDF-built model should pass unchanged, and that confirms the shared instantiations give the same results.